On a percent price axis, the pane converts mouse points and prices as if the axis were in plain prices. A trend line, alert or order placed there lands at the percent value instead of the price under the mouse. A second problem: when two windows show the same chart with different percent bases, each window reads the base stored on the shared chart record. Whichever window laid out last decides the base for all of them. Redraws of the newest bar, conversions, overlay lines and legends in the other window then go wrong. Each window should keep using its own base.

Right now every percent-mode drawing path reads its base straight from the shared record. BarPoints uses src->percent_base. The study-line branch of DrawPriceBar and DrawOverlayLegends use ch->percent_base. The overlay loop uses o->percent_base. PriceRow in the marks code reads ch->percent_base as well. Those fields belong to the chart record, which every window of the chart shares. The pane already copies its axis scales into own_price and own_volume in KeepScales, so the scale is per-window but the base it was computed against is not. If another window lays out with a different base, this pane's next incremental draw mixes its own scale with the other window's base.

The fix follows the pattern KeepScales already uses. At layout time I also snapshot ch->percent_base into a new own_percent_base. I snapshot each overlay's percent_base into a fixed array of 20, clamping *overlay_count to 0..20 and writing 0 for missing overlays or unused slots. Zero fails finite_base, so those slots are skipped the same way a bad base is skipped today. I could instead pass the base down from the record at draw time, but the whole point is that the record changes underneath us. Copying at the same moment as the scales keeps scale and base consistent. BarPoints then picks own_percent_base for overlay < 0 and own_overlay_bases[overlay] otherwise. The study lines, overlay lines and legends switch to the copies too.

The conversion side needs the same base. PointToPrice has to map the percent value under the cursor back to base + base·v/100. PriceToY has to map a price to (price − base)/base·100 before applying the scale. Both return 0 when the base is not finite or is zero, matching PriceRow's guard. PriceRow returns INT32_MIN in that case, so DrawSignalMarks and DrawFillMarks should skip the bitmap rather than draw at a nonsense row. DrawSignalMarks currently passes the row straight through.

Edge cases: an overlay_count pointer that is null, or a count beyond 20, is handled by the clamp and the null check. A base bar that opened at 0 gives a zero base, which disables percent drawing and conversions instead of dividing by zero. The index passed to own_overlay_bases in BarPoints is probably always below the overlay count, but that still needs a look at the callers.

A test should turn on percent mode and lay out a chart. It should check that PriceToY(30) matches the row for (30 − base)/base·100 and that PointToPrice round-trips to about 30. Then it should change chart.rec.percent_base as another window would. PriceToY and PointToPrice must not change, and DrawLastPoint must redraw the newest bar's column pixel-for-pixel as before. Finally, setting own_percent_base to 0 should make both conversions return 0. An unused variable in the chart-type drawing test can go at the same time.